The fault matrix only prints the cases that break, so a user running --fault-matrix cannot see which cases ran or how each one ended. When a case breaks, nothing says how to boot that single fault again on its own, for example under --trace. Add a --verbose option that prints every case with its verdict. For each broken case, print the board-file faults entry that reproduces it as a plain boot.

Today the `take` lambda in runFaultMatrix counts the case and writes only its broken lines, each prefixed with caseName, to progress. To get a line per case, I add a `verbose` field to FaultMatrixOptions and write caseName plus verdictName while progress is set and verbose is on. A faulted case also gets the injected status by name through sim::statusName(options.status). The clean case, whose fault has an empty service, stays bare ("no fault"). I keep the status out of caseName itself because the failure lines already use it and the existing tests probably match them.

For a broken faulted case I print the faults entry after its broken lines: service, call and status, with the braces escaped for fmt. This happens whether or not verbose is on. I skip it for the clean boot, since there is nothing to inject there. The CLI needs the --verbose flag, which only fits with --fault-matrix. A test should check three things: one verdict line per case, that the first line is "no fault: held", and that a planted abort on SetVariable#1 produces its verdict line, its crash line, and exactly one reproduction line, in that order.